When another Orvela process briefly holds the capture queue, the hand-off between the quick-capture panel and the page does not handle it well. A capture made at that moment can be treated as failed, or can reach the page before it is on disk. An accepted head that cannot be removed yet can also be handled wrongly. What is wanted: while the queue is busy, the panel keeps showing the text as being saved and the capture is retried shortly. Once the queue is free, nothing is lost and nothing is sent twice. If another holder never lets go, the capture fails and the panel keeps the text.

`CaptureHandOff` sits between the panel, the on-disk `PendingCaptures` queue and the page. It is built with `CaptureHandOff::create(pending, page, timer)`. `save(text, callback)` reports `CaptureOutcome::queued`, `saved` or `failed`, and `flushPending()` sends the queue head by head. The existing tests already cover a head that the page accepted but that cannot be removed: it must not be sent again and again. They treat a write that does not happen as a plain failure, and they do not cover a queue held by another process.

The queue now keeps a journal beside the defaults file, with its own lock file. The store-fault tests probably confirm this: they build lock paths for both the defaults and `defaults.json.pendingCaptures.journal`, and they ask `queue.busy()` where they used to ask the store whether its last failure was busy. So "the lock is taken" is a separate, short-lived condition, not a broken disk. Reporting it to the panel as `failed` would be wrong. Sending the text to the page first and writing it later would also be wrong, because the page must never see a text that is not on disk.

I want the hand-off to treat a busy queue as "try again later" through the timer it already receives, using a fixed delay that I expose as `CaptureHandOff::busyRetry` so the test can check it. The other obvious choice is to let the file lock block until the holder is done. That stalls the main thread, which the benchmark for flushing the whole queue is meant to keep short. A timer step keeps each task small, and the injected clock makes the retries fully controllable in tests.

The edge cases follow from that. If two captures arrive while the queue is busy, one before the page is ready and one after, each waits on its own timer. While the lock is still held, nothing is reported. Once the lock is free, the one made after the page was ready is journaled as in flight, sent, and reported `queued`, then `saved` when the page answers. The earlier one stays in the queue's items for a later flush. For an accepted head that cannot be removed because the queue is busy, the flush must stay in progress and retry from the timer. A ready report that comes in meanwhile must not send the head again. After the removal succeeds, the next head goes out. Finally, a holder that never lets go must not make the hand-off retry forever: after a bounded number of tries the capture is reported `failed` and no timer is left pending.

The fixture needs a real `DefaultsStore` in a temporary folder, a `FakePage`, a `FakeClock`, and a way to hold the journal's lock the way another process would. I do that with a `FileLock` on the journal path with a zero wait, asserting that the lock is actually held, so the test's lock file name stays in step with `PendingCaptures`.

The tests should pin down three things. First, while the lock is held, no outcome is reported, nothing is sent, exactly one timer is set per capture, and the first delay equals `busyRetry`. Second, after release, the outcomes, the sent texts, `inFlight()` and `items()` come out exactly as described above. Third, the stuck-holder case reports a single `failed` and leaves the clock with no timers.